When the audio input goes away during a session (a sound server restart, a suspend, an unplugged microphone), the stored session record does not show how much of its time went unmeasured. Sessions should keep that time and write it to their JSON, so history shows gaps honestly. A session measured throughout should still be written exactly as it is now.

Right now Session::writeJson writes every field in order, ending with the peak counters, and fromJson reads the post-release keys such as peakDBACount115 through fields.optionalCount. That lets older records load with 0. The session model is getting a double unmeasuredSeconds, so this file has to persist it as well. I write the "unmeasuredSeconds" key only when the value is above 0, the same way "endDate" is skipped while a session runs. That keeps the JSON for a fully measured session byte-for-byte what it is today. On reading, I use fields.optionalNumber rather than the count reader because the value is fractional seconds. A missing or null key then reads as 0, which matches the header's list of keys that may be absent.

Tests should pin down three things. The key is absent for a session with 0 unmeasured time. A value such as 52.5 survives an encode/decode round trip with the session comparing equal. An older record with no such key decodes to 0.0.